The main window has a fixed size, so the editing view can never grow beyond its original 256×256 area. The window also has no status line saying what is under the pointer, no Copy or Paste in the Edit menu, and it ignores files dragged onto it. We want a window that can be resized and maximised, with its size remembered and a view that grows with it. We also want a status bar for the pointer position, Edit menu Copy/Paste working on the current page, and drag-and-drop where pictures go to the current page's import dialog and other files open as ROMs.

Today the constructor pins the frame with setFixedSize(kMainWindowWidth, kMainWindowHeight), and the header declares only closeEvent as an override. In this header I need to declare resizeEvent, dragEnterEvent and dropEvent. I also need statusText() so a test can read what the status bar says. dropFiles takes a QList<QUrl>, which lets a test drive a drop without synthesising drag events. I add kCommandCopy and kCommandPaste beside Undo and Redo in the Command enum. I also add setEditCommandsEnabled so they stay grey until a ROM is loaded, the same way setImageCommandsEnabled greys the Image menu. A QLabel pointer, status_, holds the status text, which means a QLabel forward declaration next to the other Qt ones.

Rather than scaling the whole layout, I keep the first build's size as the minimum and pass the growth down. Each page then moves or widens only the controls anchored to the view's right or bottom edge. The window's resizeEvent stretches the tab bar by the width it grew. The size comes from settings.width and settings.height, clamped up to the minimum, and a maximised state is restored too. A test should check several things. The window never shrinks below the old size. Copy reports "Error writing image file" when copyToClipboard fails. A dropped picture goes to the page's import dialog and any other file is opened as a ROM. statusText follows the pointer and is empty outside the view.